Several main-window commands have no window behind them yet in this version: New Folder, New Boxset, Delete, Convert to Boxset, Upload Data, Settings, the loan check-out, check-in and loan manager, the purchase manager, the field editor, Import/Export and Print. Today they still light up when a collection is open or an item is selected. Clicking them does nothing, and the welcome page links to them do nothing either. That feels broken. These commands should stay disabled in every state, and their tooltip should say they are not available in this version yet. A page link to one should show a message saying the same.

The window builds its menus, toolbars and status bar, and the state rules in MainActions then enable actions by collection state and tree selection. Some of those actions open windows that do not exist yet, so enabling them produces dead commands. The details page's anchorClicked handler is a chain of href comparisons. Each one triggers the matching action whether or not that action does anything. So a "newfolder" or "import" link silently does nothing.

I could add "not built" checks to every enabling rule, but those rules are spread across several state functions, and selection changes re-enable things. It is more robust to mark the action once. MainActions::setNotBuilt records a flag, disables the action, sets the tooltip and status tip to notBuiltHint(), and hooks QAction::changed so that any later setEnabled(true) is immediately undone. The guard must check isEnabled before disabling, because setEnabled(false) itself emits changed. The main window owns the list of unbuilt commands as a static commandsNotBuilt(), so the test can iterate the same list. It marks them right after buildStatusBar, once all actions exist and before any state is applied.

For the page links, I am turning the if-chain into a table of href/ActionId pairs. A match on a not-built id then shows an Information message with the hint plus a period instead of triggering. Links to built commands still trigger as before. The header needs MainActions.h for ActionId in the new static declaration.

Existing tests that assert FieldEditor or the open-collection actions become enabled must now accept isNotBuilt as well. A new test should open a saved collection and check every listed command three times: after opening, with My Wishlist selected, and with a DVD selected. Each time the command must be disabled and its tooltip must equal notBuiltHint(). The test should also emit anchorClicked("import") and expect exactly one message with the hint text. A test that expects LoanCheckIn to be enabled for a loaned DVD probably needs revisiting too, since that command is now always off.